The music strip only finds the browser module in a non-default place when the THORNVALE_MUSIC_MODULE_DIR environment variable is set. That is a process-wide side channel that the UI probe and the tests depend on. Each caller that runs outside the program's folder should be able to tell the window directly where the module lives, and the environment variable should no longer affect the lookup.

Right now moduleFolders() in the music strip reads THORNVALE_MUSIC_MODULE_DIR first. If it is set, that folder is the only one searched. Otherwise the search covers the folder beside the program and then its library folder. This probe runs away from the program, so its header comment says it relies on that variable naming the build tree's module folder. The tests set the same variable through qputenv. It is global, and it can leak into anything else the process starts.

I'm giving the strip a folder of its own, exposed on Form1 as setMusicModuleFolder. loadEngine searches only that folder when it is set, and falls back to the default list when it is empty. In the probe I call it with the compile-time THORNVALE_MUSIC_MODULE_DIR right after the window is built and before anything triggers a load. The build has to define that macro for the probe target. The header comment needs updating to match. A test should check that the first view still loads and maps QtWebEngine with no environment variable set.